Older builds wrote a day's free slots with NULL in the client number and name of Reserve, and the start-up repair now fills those with empty text. But a database made by such a build keeps a Reserve table that still accepts NULL, so the same fault can come back. The repair should also bring the table to the current rule: RCPacienta and JmenoPac refuse NULL and default to empty text. It must keep the look-up indexes, keep numbering new bookings after the old ones, and show the user nothing. The test should prove all of this on both SQLite and the server.

The test freeSlotsWrittenAsNullAreRepaired creates a calendar, inserts slots with NULL client and name, runs the upgrade and counts what became empty text. Once the layout declares RCPacienta and JmenoPac as never NULL with a default of '', that insert fails against a freshly created database. So the test first has to rebuild the earlier layout. On the server I can alter both columns to drop not null and drop the default. SQLite cannot alter a column, so there I drop Reserve and create it again as the earlier build had it: IDRes as an autoincrement integer key, rtrim collation on the texts, and Hotovo defaulting to '0'.

The cause is in OpravaDat. It only updates the NULL values, and its rebuild pass looks for nullable keys, not nullable texts. The fix I intend counts nullable columns of any kind through the dialect and rebuilds those tables. A table with no key must not be skipped by the guard against rows without a key. A rebuilt table has no indexes, so index creation has to move after the rebuild. Running it first, as it does now, would leave a rebuilt Reserve with no look-up indexes. I want this done by rebuilding the table, not by keeping the null-to-empty updates alone. An update only cleans today's rows. A station on an old build, or any insert that omits the columns, would write NULL again.

Beyond the values, the test should pin down several things. Setting JmenoPac to null must throw DatabaseError, and so must inserting a row with a null RCPacienta. Numbering must survive the rebuild. I delete the row with the highest IDRes, run UpGradeDat again and expect it to report success, then insert a slot and require its IDRes to be above the deleted maximum. On SQLite that probably depends on the rebuild keeping the autoincrement sequence, which still needs a look in rebuildTable. The upgraded table should hold exactly 3 rows with empty JmenoPac.

Indexes are named differently on each engine. The server stores names in lower case, so there I count pg_indexes rows like 'ixreserve%'. On SQLite I count sqlite_master indexes like 'IxReserve%'. Both must give 3. Finally the dialog recorder must have stayed empty, since the repair is meant to run silently at start-up.